A counting series' values are not recorded in any ledger today, so nothing stops the same value from going out twice. The operator settings should say where the series ledger lives and under what name. That is either a PostgreSQL database or the default SQLite file. The settings are set by hand or by a roll-out, and both the CLI and the writer need to read them.

OperatorSettings now holds language, port, logging and update-check values, each in its own section of the stored settings. Nothing in it describes a series ledger. The card operations are starting to consult a ledger for counting series. The CLI can already name the database and series with --series-db and --series, and its help falls back to the settings' [Serie] Datenbank. So the persisted settings need a matching place.

I am adding a small SeriesSettings struct with two strings, database and name, and nesting it as `series` in OperatorSettings. This keeps the "Serie" section apart from the update fields and avoids adding more loose members. An empty database means the SQLite ledger beside the value store. An empty name means the default built from the job's application, file and source. The window does not edit these values, so there is no UI to wire up, but SettingsStore has to read "Datenbank" and "Name" from the "Serie" group.

A test should check that both keys load and that an absent section yields empty strings.